A store can hold vectors, log writes and compact, but it cannot answer the one question a vector database exists for: which stored records lie closest to a given query vector. Callers, and the Python binding that is about to expose the store, need a nearest-neighbour lookup. It should return up to a requested number of live records, nearest first, each with its distance. It must stay correct after inserts, deletes and compaction, without the caller managing an index by hand.

Today VectorStore keeps the live records in an unordered map keyed by id, plus a dim, a WAL pending count and a dirty flag. Compaction is documented as rebuilding the index, but the class has no query entry point. So nothing can ask for neighbours, and a Python VectorStore type would have nothing useful to call. I want a search method that takes a span of floats and a top_k, caps the result at min(top_k, 100) and returns hits ordered nearest first. Each hit carries a pointer to the live VectorEntry and its distance. The pointer is only valid until the next write, and the header comment has to say so, because the map can rehash or erase.

I build the index lazily, as an optional HnswMap, and have search rebuild it when the records changed since the last build. I prefer that to updating it on every write: writes stay cheap, and a store that is never queried pays nothing. The graph stores plain integer values rather than strings. Point i maps to index_ids_[i], which I keep sorted ascending, so the mapping is deterministic and a hit resolves through the map by id. I keep a single index::Search member and reuse it across queries, so its buffers keep their capacity. Its reset and generation marks should stop state leaking from one query into the next. A has_index accessor lets tests watch when a build happens and when it is dropped.

Edge cases include an empty store and a query whose length differs from dim. A top_k of zero and a top_k above 100 need defined behaviour too. Tests should pin the ordering and the cap. They should check that a write after a search forces a rebuild, so deleted ids never come back. Two queries in a row must also give independent results.